Removing the header and summary rows of groups makes the grid look up, row by row, whether each one is a node so it can keep its node count. The caller already knows that count, so the removal should just take it and keep the count right without the extra lookups.

Today TGridRowSpace::RemoveGroupRows first restores any of the given rows that are out of the grid. It then turns each real row into a display row and, for each one, asks FGrid.IsNode so it can lower FNumNodes. That is a per-row query made only to keep a tally. The caller, probably UnGroup, reads those rows anyway to fix the levels of the rows they headed, so it can count the nodes among them at no extra cost. I'll add an int parameter for that count to the interface method and to its override. The body will subtract it from FNumNodes once and keep only the display-row conversion in the loop. The restore and the single RemoveShownRows call with TRowRemoval::Free stay as they are.

The risk is that the caller's count no longer matches what the removed rows actually hold. Every call site needs a look so that it counts exactly the given rows that are nodes, including ones that sat out of the grid. It must pass zero when none are. A test should ungroup a mix of node header rows and non-node summary rows, some of them hidden. It should then check that FNumNodes equals what a fresh count of the remaining rows gives.